When a line in a parts list has text outside the value column that carries a unit of a different kind (say, a voltage rating on a line in a list of resistors), that text is currently treated as something that could be the line's value. It should not be. Only text that could be a value of the list's own kind should compete with or extend the value. The value column itself must still read a value written in another unit, so that it can be refused as the wrong kind of part.

Right now `reads` always reads its text in `unitOf(text, unit)`. That means the unit written with the text if there is one, and the list's unit otherwise. This suits the value column. In `readCell`, a prefix cut at a blank or at "±" has to read even when it names another kind of unit, so that the later check can refuse it as a value of another kind of part. But `reads` also feeds the check on whether `other` text elsewhere on the line of a value could be the value, or part of it. There, honouring the written unit lets any unit-bearing text count as a possible value, whatever its kind.

I'll make `reads` use exactly the unit it is given. The one caller that needs the written unit, the prefix loop in `readCell`, will pass `unitOf(...)` itself. Doing it this way keeps `unitOf` and `reads` simple and puts the choice at the call site. Adding a flag to `reads` would do the same job less clearly. I'll rewrite the comment on `unitOf` to state both rules. Any other callers of `reads` still need a look, to confirm they want the list's unit alone. Tests should check three things: a value cell holding a value in another kind of unit is still refused as such; an other-unit token elsewhere on the line no longer counts as a candidate value; and a same-kind token elsewhere still does.